When a scope channel has an event graph and the user gives it a Y formula, for example turning a pressure gauge's voltage into kPa, the graph shows the converted values while the test set is open. After the set is closed and reopened, the event graph should still show the saved formula applied to the channel's data, and the source channel should keep its raw values.

The shell's msgGraphs::makeDefaultDataset builds each clsDataset with a set of hooks for prompting, progress, setting the current graph and the next plot file. Nothing in those hooks tells a dataset opened through the shell how to evaluate a stored "Y formula" against a scope channel's table. So a formula applied with NewFormulaReplot probably takes effect in memory, but on reopening the event graph likely falls back to unscaled data, or its table is never rebuilt. I plan to add a formulaTable hook filled from the measure module's makeFormulaTableHook. That keeps the formula logic in the measure code and doesn't duplicate it in the shell. Whether other paths that build datasets also need this hook still needs a look.

The test should add a test set, create an event graph on channel 2 with an identity formula "1*V+0", and read a sample value at index 2500. It then replots with "2*V+0.5", closes everything and reopens. After reopening it should check that the "Y formula" ini string persisted, that the event graph gives 2·V+0.5 at that index, and that channel 2 still returns its raw volts, so the formula never leaks into the source channel.